The element dialog has no image or sound panel. Opening it from "Grafik..." or "Lyd..." falls through to the generic alignment panel, so users cannot pick a file, set size, border, alt text or sound type. The dialog should show proper image and sound fields for these kinds, both for new elements and when editing existing ones.

Right now TfrmDialog::makePanel checks the kind in sequence. Table cells and rows get TableCellFieldsPanel. NoFrames gets NoFramesPanel when noFramesText is available. Everything else ends up in AlignmentPanel. Image and sound kinds hit that last fallback, so their new control IDs (ImageFile through SoundType, 420 to 432) have nothing to live in. I don't want to grow makePanel with two more large branches that each need fromEdit logic. Instead I'll put the construction in a separate MediaPanelFactory. It gets a makeMediaPanel function that takes the kind, m_edit, the workbench (probably for resolving relative file paths) and services, and returns null when the kind isn't a media kind. I call it before the NoFrames and alignment fallbacks, and a null result keeps the existing behaviour unchanged.

The window's command list also needs to cover "Grafik..." and "Lyd...", and the new IDs have to be registered in the All array. Tests should check three things. Image and sound kinds produce media panels with the expected controls. EditMode pre-fills them from m_edit. Other kinds still fall through to AlignmentPanel or NoFramesPanel as before.